Every mutation operator's docstring ends with a hard-coded "Core version: 2.7" line. The segment operators, such as pertreverse and pertshift, also each spell out the same Pm type and range errors and the same Parallel, Encoding and FieldDR errors, differing only in the operator name. As a result, bumping the core version or rewording a shared message means editing every file by hand, and the files drift apart. The version shown in help() should come from one place, and the shared validation messages should be defined once. Users should see the same text as today.

Right now pertreverse builds kDoc as a string literal that closes with "\n" and then "Core version: 2.7". Its kPm is a ProbArg built from a default of 1.0 plus two messages: one for a Pm that is not int or float, one for a Pm outside [0, 1]. Its kEntry starts with the name "pertreverse" and five messages, covering Parallel, Encoding, FieldDR not being an array, FieldDR not having 3 rows, and FieldDR disagreeing with OldChrom. pertshift has the same blocks word for word apart from its name, and pertexch and the bit-flip operator repeat the version line.

I will take the version text from one header, host/version.hpp, through a macro. kDoc is a static const char* built by string-literal concatenation, so the macro has to expand to a string literal, and "\n" MVX_DOC_VERSION then still joins at compile time. A constexpr std::string or a function would not join onto the existing literal. For the same reason the per-operator texts are best handled by macros that take the name, MVX_SEG_PM and MVX_SEG_ENTRY_TEXTS. They can paste the name into literals such as "error in " name ": ...". A helper taking a runtime string could not do that without allocating storage for the strings. I will probably put these two macros in segframe.hpp beside the ProbArg and Entry types, but I still need to confirm where they belong.

The expansions must reproduce the current strings byte for byte, including the Chinese text, the "是是" doubling and the 1.0 default for Pm. Otherwise user-visible errors change. pertshift's Pr argument has different wording, so it stays as it is. Tests should check that help(pertreverse) still ends with "Core version: 2.7", and that a bad Pm, Parallel, Encoding or FieldDR still raises the same message as before.